The stylus state is public data that anything can poke: its down flag lives in the world game class, while its point lives separately in the UI game class. Give the world game one owner of the stylus, down or lifted and where, read and set in one way. Readers and writers then stop depending on loose fields and their types.

Today HoldPadUnderStylus reads g_game->stylusDown as a raw uint32_t compared with 0, and reads g_game->touchX and touchY directly to scale the point into window pixels. The point sits on CUiGame while the down flag sits on CWorldGame. The input code, CGame::MoveStylus and LiftStylus, Init and many tests all assign these fields by hand. I mean to move touchX and touchY down next to stylusDown, make all three private to CWorldGame, and expose a setter for down or lifted, a setter that keeps a TouchPoint, and two readers, so the world header needs core/input.h.

This file then asks whether the stylus is down and takes x and y from the kept point, and the scaling by g_scale and the early-return conditions stay as they are. I am not widening the stored types. The tests that poked fields, such as the WndProc, message screen, dialog and tick-phase tests, switch to the accessors, and they should still pin down the same down, held, moved and up behaviour, along with the kept x after a press or a drag.